The HTTP connection code and the crash-report upload code each keep their own copy of the same WinInet plumbing. Both open an internet session with the same agent name and proxy handling, add request headers, set proxy credentials and read a file to send. Header queries are also handled differently: some grow the buffer while others use a small fixed one and can cut the reply short. These copies can drift apart and get fixed in only one place. Both paths should share a single behaviour, including reading the full status line. Multipart form fields should also be buildable on their own, without any files.

Right now `THTTPConnectionBase::Open` builds the proxy string itself and calls `InternetOpenA` with the `Agent` constant, either in proxy mode with "<local>" as the bypass or preconfigured. It then calls `SetWebTimeouts` when the handle is valid. The upload code does the same thing with its own literal "OspreyLog". `AddRequestHeaders` wraps `HttpAddRequestHeadersA` in a local lambda and sets the proxy user name and password options inline. The upload side has its own `SetProxyLogin` and raw header calls. This file also keeps a private `QueryInfoText` that grows its buffer on `ERROR_INSUFFICIENT_BUFFER`. Meanwhile `StatusCodeText` in the WinInet wrapper reads into a 32-byte array, and the upload `QueryText` starts from a 256-byte array. `ReadFileBytes` here, behind its caller's `FileExists` check, and `ReadUploadFile` there are the same "exists, then read whole file" logic.

The cause is that none of this lives next to the WinInet loader, so each caller rebuilt it. I want the wrapper to own session opening with an optional proxy record, the timeouts, header adding, proxy login and the growing query. Both callers then use those. `StatusCodeText` can then use the growing query instead of its fixed array. I am choosing a shared `OpenInternetSession(optional<TProxyRecord>)` over keeping `Open` as is and only moving the agent string. The upload path already turns its text setting into a `TProxyRecord` through `ProxyFromText`, so one signature serves both. Moving `QueryInfoText` out of the anonymous namespace means the header needs a declaration for it, and this file then simply stops defining it.

There are a few edge cases. The shared `SetProxyLogin` returns early when both user name and password are empty. The old inline code in `AddRequestHeaders` set both options whenever `FUseProxy` was on, so with empty credentials the options are now left unset. I think that is the intended meaning of "no login", but I should confirm nothing relied on the empty set. The shared opener calls `SetWebTimeouts` even on a null handle, as the upload version already did. I need to check that `SetWebTimeouts` tolerates a null handle. `FInternet = OpenInternetSession(...)` needs `InternetHandle` to have a move assignment that releases any old handle. `Open` returns early when `IsOpen()`, but I should still check that type. `Close` still closes its two handles by hand so a failed close is reported, and a short comment should say why.

For the multipart body, I am splitting the field loop into `MultipartFields` so fields can be built without files. `BuildMultipartBody` calls it and then appends files. A file is read through `ReadFileToSend`, which returns nothing when the file is missing or unreadable. In that case the part gets an empty file name and empty content, as before. An existing empty file still yields a value, so its name is kept. Because the function is declared in the header, defining it after `BuildMultipartBody` is fine.

The private `RequestTarget` struct just duplicated the split-path struct. I am renaming the latter to `RequestPath`, keeping one mutable target in `SendRequest`, and changing `SendOnce` to take the folder-plus-page and the query. The query is passed by value because GET fields get appended to it. Redirect resolution of folder, page and query in `SendRequest` stays as it is. The upload file drops `OpenUploadInternet`, `HasUploadProxyLogin` and `ReadUploadFile` in favour of an `UploadProxyRecord` that carries the credentials. Its `QueryText` probably moves onto the growing query too.

Tests should pin down several things. Multipart output should be fields first, then files, then the end line. A missing file should give an empty file name and no bytes. `MultipartFields` alone should emit every name=value. A relative redirect should still resolve against the current folder and carry the new query. If a fake WinInet is available, I also want to check three more behaviours. A status or header reply longer than 32 bytes should come back whole. Proxy credentials should be set only when at least one is non-empty. The proxy string passed to `InternetOpenA` should be "server:port".